The file loader currently does more than load: besides reading model and motion files and checking their magic, it also holds the logic that merges a motion file's animation tracks into a model's existing motion set. That merge is part of building the model's scene objects, not of file handling, and having it in the loader pulls animation and object-release details into a file that should only read and parse files. The merge should live with the rest of the model-building code. Its behaviour must stay exactly the same.

Right now `ParseMotionImage` checks the image, parses it into an `MdtFile` and calls `ApplyMotionFile`, and `ApplyMotionFile` is defined in this same file. It builds a fresh set with `BuildAnimSet` in names-only mode. If the model has no motion set yet, the fresh set becomes the motion set. Otherwise, each old track whose frame has a track in the fresh set is replaced: the new track is added to the set before the old one is removed, and the loop index stays put because the later tracks shift down. Next, the fresh tracks that remain and have a frame are appended. Finally `blendMode` and `length` are copied over, the fresh set is released, and `ApplyTrailer` always runs. The private helper `FindTrackOfFrame` exists only for this merge. Because of the merge, this file includes the animation and object-release headers.

I will move `ApplyMotionFile` and `FindTrackOfFrame` into the model-build source file unchanged. The helper goes into its anonymous namespace, and the function goes beside `BuildModel`, which already uses `BuildAnimSet` and `ApplyTrailer`. I'll update that file's header comment to say it also applies a motion file onto a model. I could instead wrap the merge in a new animation-level function, but that would change its signature, and the merge needs `ApplyTrailer` and the `MdtFile` as a whole, which fit model building.

Once the move is done, the loader no longer needs the `object_release.h` and `animation.h` includes. `model_build.h` probably already declares `ApplyMotionFile`, but I need to check that, and check that the model-build file includes what `ReleaseObject` and the track add/remove functions need. Tests should confirm the merge works as before: a fresh set with no prior set, replacement of a track for the same frame, appending of tracks for new frames, and the trailer still being applied when `fresh` is null.